When the default compression level splits a large input into parts and starts worker threads, only a refused thread start is handled. If a start fails for lack of memory instead, the exception leaves the function while workers it already started are still running. Their thread objects are then destroyed unjoined, which ends the whole program. Any failure to start a worker should instead let the running workers finish and be joined, with the calling thread coding the leftover parts. The output must be byte-for-byte the same as with every worker running. A test should be able to force such failures.

Today implodeInParts takes the core count from std::thread::hardware_concurrency(). It loops from 1 up to min(parts, cores), calling helpers.emplace_back(work). Only std::system_error is caught, and the catch breaks out so this thread codes what remains. But emplace_back can also throw std::bad_alloc when the vector grows, and that escapes. The helpers vector is then destroyed holding joinable std::threads, and std::terminate follows. The claim "no more threads to be had" is only half true. A refused start is handled, and running out of memory to hold one is not.

My plan is to work out the number wanted, min(parts, max(1, cores)) − 1. I reserve that many slots up front so the loop never reallocates. Then I wrap the reserve and all the starts in one try with catch (...). Whatever fails, whether system_error, bad_alloc or anything a start throws, simply ends the starting. The code after the try is unchanged. work() runs on this thread, and every helper that did start is joined. Parts are claimed through the shared work routine, so the stream should probably not depend on how many workers ran.

Making this testable needs a seam. I put a small WorkerStart struct in the internal header with two plain function pointers: cores() and start(workers, work). A setWorkerStart call swaps in new hooks and returns the old ones. The defaults are machineCores and startThread, and the latter just does emplace_back. The hooks live in a file-scope gWorkerStart. This file then no longer needs <system_error>, and std::exchange needs <utility>. The header gains <functional> and <thread>. I chose function pointers over a virtual interface or template parameter to keep the public entry points untouched. A test can restore the hooks through an RAII guard, so a failed assertion does not leak a broken start into later tests.

The test reports eight cores and uses input of 8 × 64 KiB + 77 bytes, so eight parts and seven starts are wanted. Its start hook counts calls and throws at a chosen call. That is either system_error with resource_unavailable_try_again, or bad_alloc. I try the first start, a middle one and the last one for a refused start, and the first, a middle one and the next-to-last one for running out of memory. Each case checks three things. The start count is failAt + 1, so nothing is tried after a failure. The packed bytes equal a normal run's output. Exploding them gives back the input.